The static files of the web build under /play/ go out in full on every request, however often a browser asks for them. There is no ETag and no Last-Modified, so a client with a cached copy cannot revalidate it and get a 304 back, and If-Range cannot tie a range to the file it came from. Each file should carry validators that tell its plain, gzipped and pre-compressed bodies apart. Then repeat visits cost only headers, and a resumed download never mixes two versions of a file.

Today the /play/ route stats the file and then takes one of three paths. It serves a pre-compressed sibling with Content-Encoding set, or gzips a small enough file through the compressed cache, or falls back to SendFile on the plain file. None of these paths sets a validator. The server side now knows what to do with one: Finish answers 304 when If-None-Match or If-Modified-Since matches the response's ETag or Last-Modified, and RangeHolds checks If-Range against the same two headers. So the only thing missing in this file is setting the headers on each path.

I build the ETag from data the stat already gives me, the size and the mtime in nanoseconds. A build rewrites files whole, so hashing the content, as the page cache does for kept pages, would cost a full read to learn nothing new. The tag has to be strong, or If-Range will never hold for it. Each coding is a different body, so the coding name goes into the tag. A client that cached the plain file and now asks with Accept-Encoding: gzip must not get a 304 for a body it doesn't have. For a pre-compressed file I use that file's own stat, because its size and mtime are the ones that describe the bytes sent. For on-the-fly gzip the source file's stat plus "-gzip" is enough. Last-Modified is the seconds part of the mtime, formatted with HttpDate.

The test should check these things. The tag is strong. Last-Modified parses back to the file's st_mtime. The gzip tag differs from the plain one. If-None-Match matches on an exact tag, a weak form of it, a tag in a list, and "*". A tag from one coding does not match the other. If-Modified-Since gives 304 at the same date and 200 for an older or unparseable one. If-None-Match takes precedence over the date. If-Range serves 206 only for the strong tag or the exact date.